The statistics page draws its charts from tables that live as process-wide globals (statIP, statOS, statNav, and so on). Every page and test shares those globals. Tests have to clear them by hand before each case, and two analyses can never be held apart. The statistics page should read its tables from the analysis result that the window hands it through its context, the same as the report page. A page built without a result should still work and show empty charts instead of failing.

Today PageStatistiques::alimenter and remplirGrapheIP pass the free-standing globals statIP, statOS, statNav, statPrecedent, statFichier, statTaux, statHoraires and statVMensuelles to remplirGraphe. Those tables are global state filled by the analysis code. The report page and the analysis functions are being moved onto a per-window ResultatAnalyse, whose TablesAnalyse holds the same tables. It is probably reached through ContexteFenetre::resultat as a shared pointer, and calculerTables and compterRequetes now take the target tables explicitly. If this page keeps reading the globals, it would show stale or empty data while the report page shows the live result. So it has to read from contexte_.resultat->tables.

I'll take a const reference to the TablesAnalyse once in alimenter and pass its members. The chart bounds stay exactly as they are: the address count for IP, 50 for the OS, browser, referrer, file and rate charts, and 24 for the hourly and monthly ones. remplirGrapheIP reads statIP the same way. I could have added a private resultat() accessor, as PageRapport does. Here there are only two call sites, so direct access through contexte_ is enough.

The edge case is a context with no result. Tests or callers that build the page with a default ContexteFenetre would dereference a null pointer. Following the report page, the constructor gives contexte_.resultat a fresh, empty ResultatAnalyse when none is supplied. That keeps the page usable and its charts empty rather than crashing. The catch is that such a page no longer shares tables with anyone, so the window must pass the real result for the charts to reflect an analysis. That wiring still needs a look where the page is constructed. The include of UFonctionsKestrane.h, which probably declares these types, gets moved into sorted order while I'm here.

Tests should build the page with a context holding their own ResultatAnalyse and fill its tables. They should then check that each chart gets its table with the expected bound. A second check should confirm that a page built without a result can call alimenter without fault. Any test code that still clears the globals before each case should go away.